The client ends the whole process when connect() or disconnect() is called in a state other than the one it expects. Yet a broker's behaviour alone can put it in such a state: a connect that is still pending, a reconnection made by the library, or a disconnect in flight. A connect whose time bound runs out leaves its attempt alive, and a session that comes up late stays open although nobody asked for it. Library callbacks can still reach a client that is stopping, and destroying a running client does not wait for callers that are still blocked in it. These states should be handled without ending the process.

Today the header promises that connecting while not disconnected is misuse and ends the process through a check. That is too strict. Broker behaviour can produce these states. A refused or slow handshake leaves the client connecting. The library's automaticReconnect can make it connected again after a loss, and after disconnect() it may even open a session nobody wants. A disconnect can still be in flight. So connect() and disconnect() in connecting, connected-after-reconnection or disconnecting should answer false and log an ERROR line. The check should stay only for real misuse: a request after stop(), or a null message callback. The library speaks MQTT 3.1.1 only, so a refused connect costs a single handshake. That makes onConnectFailure and onDisconnectFailure ordinary events, and they should log at DEBUG, not ERROR.

The bounded wait is the second gap. awaitJar just returns false when its bound runs out, and the connect attempt stays open. I will give awaitJar an optional `expired` output. On expiry, connect then posts cancelConnect(cookie) to the worker. Unless the outcome has already come, that closes the attempt's library session and puts the client back to disconnected. If the library is still closing a session that came up late, the client is disconnecting instead. Any later outcome for that cookie then finds no jar and is dropped. eraseCookieJar forgets a jar that is already finished. closeSession handles every session no request wants, both late ones and reconnections after disconnect(). I prefer to cancel on the worker rather than in the caller's thread, because the state and jars belong to the worker.

Callbacks during stop are the third gap. Right now a client leaves the process-wide table only in its destructor. So a callback can still queue commands while stop() is tearing the worker down. The table entry gets an `open` flag, set through setCallbacksOpen, true from the worker's start and false when stop begins. The lookup drops callbacks for entries that are missing or not open. For destruction, a Caller guard counts callers inside a public operation under callersMutex_. The destructor stops a running client first, which releases blocked waiters with false. Then it waits on callersLeft_ until callers_ is zero. Only after that can the members go. The queue's new status() accessor probably lets the destructor tell whether the client still runs.

Tests should pin these cases. A connect that times out and then succeeds late must end with the session closed and the client disconnected. A connection loss followed by library reconnection must make the client connected again; the fake listener's waitForRestoration and the waitUntil poller cover this. A second connect() while connecting must return false, not abort. A callback arriving during stop must be dropped. Destroying a client while another thread is blocked in connect must return only after that thread has been released.